The start-up tests for a book folder named with --data-dir only check one side of the question asked before a book is made there. The StartUpTest case covers the "No" answer: the program names the file, stops with exit code 2, and creates nothing. The "Yes" answer is tested separately, in the first-start tests, using the bank book. That leaves the behaviour split across two files and two programs. Both answers should be pinned in one place for the same program, so a regression in either path is caught together with the other.

Today the StartUpTest case starts Purse with no book and answers No to the question. It checks that two messages appear. The first is a YesNo question that mentions "moneta.mdb". The second is critical and names both "moneta.mdb" and "dbinit purse". It also checks that the exit code is 2 and that no file is left behind. The Yes path lives in FirstStartTest as ANamedFolderWithoutBookIsMadeOnlyAfterYes, which runs against the bank program and checks T02. I want the whole question in one test: a No leaves nothing, and a Yes makes the book.

After the No, I will answer Yes to make the book and then No to the standard categories. The launch should succeed, the first message should be the same question text as before, the database file should exist, and T01 should be empty because the categories were declined. Pressing F10 afterwards closes the program, so that the later foreign-file part of the test can start again. I will also tighten the check on the question text. Instead of looking only for the file name, it should check for the native-separator form of app::databasePath(), which is what the old bank test checked. The foreign-file check that follows stays as it is.

FirstStartTest then loses the bank test. Its header comment should stop promising to cover the question under --data-dir, and it probably no longer needs QDir there. This file needs an include for QDir. The test name and the comment above it should describe both answers and the foreign file. One edge to keep in mind: the Yes launch creates the file, so the foreign-file step, which writes its own bytes to the same path, must overwrite that file rather than assume the path is empty.